When a run fails after the set-up, the program moves the output files of the incomplete run into a separate "incomplete" directory so that a corrected run can start cleanly. The optional per-ion spectrum output, ionspec.dat, written when MCSPEC_ION_SPECTRUM is on, may not be part of that set. If it is left behind, a stale ion spectrum could sit beside a fresh run or block it. It should be moved aside together with the other outputs.

Today the FailedRun test truncates lines/varn2 and appends a garbage record, so the run fails after the set-up. It expects exit code 2, a message naming varn2 and the "moved into <dir>/" directory, and an aside listing whose size equals std::size(kOutputFiles). It then expects a corrected run with shared_mcdata() to exit 0. The test never turns on the per-ion spectrum, so it says nothing about ionspec.dat. I still need to check whether the code that moves the files aside covers optional outputs. Adding ionspec.dat to kOutputFiles would probably be wrong, because other code may treat that list as always present. The file should go aside only when it exists, and the code that moves the outputs needs checking to make sure it does that.

In the test, both runs need MCSPEC_ION_SPECTRUM=1. The failing run must actually write ionspec.dat, and the second run with the spectrum on must not trip over a leftover file. run_program probably cannot take an extra environment variable, so I call run_in with MCSPEC_BINARY and a small lambda. The lambda builds "MCSPEC_ION_SPECTRUM=1 MCDATA='…'" and quotes the path. The test should pin down that the aside listing has exactly one more entry than kOutputFiles, that aside/ionspec.dat exists, and that the corrected run with ions on exits 0.